The self-play harness's final "done" line reports games, seconds, games per second, win counts, byte and line sizes of the two learning files, and peak memory. It does not show where the time goes. When a long series slows down, nobody can tell whether reading and writing the learning stores or everything else (the game flow, the screen, the pauses) is to blame. The summary should split total time into store reading, store writing and the remainder, with counts of reads and writes, so slowdowns can be located without a profiler.

Right now `run` calls `getrusage`, takes `seconds` from `backend.elapsed()`, and prints one "done" line with the game counts, the x and o file sizes, `learning_data_total` and `ru_maxrss`. It gives only one wall-clock figure for the whole series, so I cannot separate the cost of the store from the cost of the flow and the screen. The header comment lists the fields as name=value in a fixed order, and scripts probably parse that line, so any new fields have to be name=value pairs and must not break the existing ones.

My plan is to read accumulated totals from a small timing record kept next to the store's readers and writers. I'll include a new `store_timing.h` and take a const reference from `selfplay::store_timing()`. That header and the instrumentation inside the readers and writers still have to be written and wired up. I'll put `reading_seconds`, `readings`, `writing_seconds` and `writings` into the done line, plus `other_seconds`, computed as `seconds` minus the two store times. Deriving the remainder means I don't have to place timers around the flow, screen and pauses, and the three figures add up to the reported total by construction. I'll keep `peak_rss_kb` as the last field and extend the header comment so it explains what each new field means.

There are edge cases. If the store timers overlap or use a different clock from `backend.elapsed()`, `other_seconds` could come out slightly negative, so both should probably use a steady clock. A series with no store access should print zeros. The counts are cast to long long to match `%lld`. A test should run a short series and check that all the new fields are present in that order before `peak_rss_kb`, that the read and write counts are positive when learning is on, and that reading, writing and other seconds sum to `seconds` within rounding.